The CD and ISO layout numbers (sector size, descriptor positions, raw header sizes) and the little- and big-endian field readers are copied privately into several image-reading files. The copies can drift apart. One shared definition should serve all of them, and big-endian path table fields should be readable there too.

This ISO bytes header defines its own `kSectorBytes` of 2048 and a `sectorsFor` rounding helper. Meanwhile the disc identity code keeps another 2048, its own `littleEndian32` and `bigEndian32` over raw pointers, and its own ceiling division. The image source and cue/TOC mode table also spell out sector sizes and offsets by hand. I want the sector size to live in a shared CD layout header, so the raw-sector and sheet code can use it without pulling in directory-record helpers. This header then includes that one, and callers writing `iso::kSectorBytes` or `iso::sectorsFor` keep compiling. Probably both now sit in `iso` inside the layout header, and I need to confirm that.

I'm adding `be32` next to `le32`, built on `byteAt`, so the identity code's big-endian path table read goes through the same indexed, string_view-based access as the little-endian one. That replaces pointer arithmetic on `&table[at]`. I still need to check how `byteAt` behaves past the end. A test should pin `be32` and `le32` as mirror images on a known four-byte pattern. It should also check `sectorsFor` rounding: 0 gives 0, 1 and 2048 give 1, and 2049 gives 2.